Dialog multi-line fields, such as the remark, cannot get a line break. Enter is dropped everywhere except the grid and the member list, so text cannot be split across lines. Ctrl+Enter should break the line in those fields. Like Enter, it must never end the dialog.

Right now `MainDialogKeyFilter::eventFilter` treats Return and keypad Enter as "enter" whatever the modifiers are. Outside the grid and the list it swallows them, so the multi-line edit never receives a line-break key. I don't want to loosen the rule for plain Enter, because dropping it is what stops dialogs from ending by accident. Letting Ctrl+Enter through is the narrow exception. Both Return and keypad Enter should behave the same way, and the header comment describing the filter needs the same note.

The dialog currently builds that field as a `PrintTextEdit` from the report code, which is an odd dependency for a dialog control. I'd rather give it its own `MultiLineField`. It keeps the `editCharacterLimit` argument and makes sure Ctrl+Enter inserts a plain newline. I still need to check how the passed-through key reaches the default button, because Ctrl+Enter must not end the dialog. The test should type "r", then Ctrl+Return, then "s". It should expect "r\ns" in the remark and check that the dialog is still visible.